When a host ramps its tempo but reports only the starting tempo, the beat tracker adopts the pace measured from the host's exact places for one block. On the next block it falls back to the stale reported tempo, so sixteenths keep drifting. The measured pace should hold until the host's reported tempo actually changes.

Right now keepOnTheHostsBeat measures the host's pace from two exact places a block apart, but it uses that pace only when our beats have fallen outside the host's window. On the next block the beats are back inside tolerance and it returns the reported bpm. In followFromSamples, a reported bpm that differs from anchorBpm also re-anchors at the host's tempo, so the measured pace is lost. A host that reports a ramp only through its bars keeps drifting off, is corrected, and drifts again. I'll add a pacedByHost flag to the tracker, set where the measured pace is adopted. When it is set, the in-tolerance path keeps following the host's places: it re-anchors at each fresh measurement and returns anchorBpm. The flag clears when the reported tempo changes, when a block is off the line (start or relocation), and in reset.

The tempo-change check has to become a per-block value so it can clear the flag, while still latching tempoHasChanged. The measurement moves up so both paths can use it. Tests should check that the starting-tempo ramp keeps each sixteenth within a few samples. The Lv2 ramp test comment needs rewording, because the pace now arrives from the host's places a block late.